Two windows that show charts, the drive tuning panel and the user-memory log, each build the chart's look by hand with the same code. The code is already drifting: one copy keeps its explanatory comments and the other does not. The charts should share one common look, defined in one place, so that a style change reaches every chart at once.

Today TORBADriveCfg::setUpChart and TLogUserMemory::setUpChart each create a QChart the same way. Both set the background roundness to 0 and margins of 2 on every side. Both apply a QLocale with OmitGroupSeparator plus setLocalizeNumbers(true), and both put the legend on the right. Each then copies the window's font and sets its pixel size to 10 for the axis labels. The two copies differ only in their comments. I'll move this into the file that already holds makeLegendToggle, since that is already the shared chart helper. It gets one function that returns the styled chart and one that returns the axis font from a given widget.

The font helper has to take the window as a const QWidget*, because each caller currently uses its own font(). That makes QWidget and QFont includes necessary here. The header gets forward declarations and an updated comment. Both windows drop their QLocale include. Their axis and series code stays the same. Before dropping the QLocale include, I still need to check that nothing else in those files uses QLocale. A test should confirm the chart has margins of 2, roundness 0, a right-aligned legend, and axis numbers without group separators, and that the axis font is 10 pixels in the window's family.